When a race file is open, the screens cannot say where the current race came from. The importer writes an index beside the file that holds this, but nothing reads it. When a file opens, that index should be read, so the options screen can show the origin of whichever race is current. When the file closes, the index should be forgotten.

Today RaceSession::Open reads race 1 into RaceRecord and the loaded copy, sets CurrentRace to FirstRace and records read-only mode. Close resets the file, read-only state and CurrentRace. Neither touches the importer's index, so no screen can show a race's origin. I want the session to own an sg::RaceIndex member, filled by ReadRaceIndex(path) only after a successful open. A failed open keeps the previous file current, and it should keep that file's index with it. Close resets the index to empty so nothing stale survives. I would rather read the index once at open than on every race change. That is one read per file, and the index then always belongs to the file the session holds.

The header comment on Open has to mention the index read. ShowRaceRows then passes state.race.Index and CurrentRace to ImportTexts::RaceOriginText for the options screen. A file with no index beside it probably gives an empty index. Tests should cover: index loaded on open, kept after a failed open, cleared on Close, and a missing index file.